Erase, write and auto can now keep a backup of the chip's contents, and a write can be called off because the target range is not blank. The status lines these produce are not classed, so in the coloured log they look like ordinary text. A failed save should show as a failure. A backup read that ended early, or a write cancelled over a non-blank chip, should show as a warning. A saved backup should show as a success. That way users can see at a glance what happened to their data.

KindOfStatusLine decides a line's kind by checking it against three groups in turn, failure first, then warning, then success. Each group pairs legacy language-table fields (the L:: members) with catalogue TextId entries, and anything that matches none of them falls through to Plain. The backup guard adds new message texts: BackupNotSaved, BackupReadEnded, BackupSaved and WriteCancelledNotBlank. None of them is in any group today, so all four come out Plain. The fix is to add each TextId to the catalogue list of the right group. These are catalogue-only texts, so there is no L:: field to pair them with. The order of the groups matters. If the wording of one text contains another, the earlier group wins. I should check that "backup not saved" cannot also match the success text for a saved backup. Failure is checked first, so that overlap would still come out right. The reverse case needs a look, though.

The TextId entries themselves live in the text catalogue and have to exist in every language. That probably needs a look alongside this. A test should feed each of the four texts, in at least two languages if the catalogue has them, into KindOfStatusLine and pin the results. BackupNotSaved should come out as Failure, BackupReadEnded and WriteCancelledNotBlank as Warning, and BackupSaved as Success. A line that only includes one of these phrases inside other text also needs checking, to see how SaysAny matches.